The automatic player rereads every hand's slots for each candidate move it scores: once per number analysis and once per tile-owner lookup. That work repeats the same scan many times per choice. Scoring should read the table once per choice and give identical scores.

Today PuntuarCandidata calls AnalizarFichasNumero(e, m, A) and (e, m, B), and BuscarPoseedor(e, …) in rules 6, 18 and 19. Each call walks every seat's slots through HuecosDe. No candidate changes the slots, so all of this is the same scan repeated. I'll store the result of one read in DatosEleccion, filled by PrepararEleccion. It records per-number counts and seats, per-tile seat and laid flag, and per-seat pips. The scoring then uses overloads that take this stored read. Memoizing inside each call would be the other route, but the choice data already travels to every rule, so it is the natural home. BloqueoSiguiente then no longer needs the state.

The edge cases are pip checks. The tile-keyed lookups are only valid for 0..6, and "last match wins" for an owner must be kept. A test should compare both overloads over many states, every number and every tile. I'll also name the random-draw threshold, kNivelSinAzar, since the comment and the code both use 50.